When a system is too wide even at the tightest spacing, squeezing narrows the chord-rest columns, but the measures keep their old positions. Gaps then open between measures and the staff lines break. This happens most when the line still does not fit, for example a long locked line. Measures should sit back to back after any squeeze.

Today squeezeSystemToFit works in two phases. Phase 2 runs only while width exceeds targetWidth. Each pass shrinks every measure's columns by a smaller factor, calls respaceSegments, and adds each measure's change in hsMeasureWidth to width. The measures get narrower, but nothing repositions them. Their x positions stay where the earlier spacing put them. Justification moves measures only when it has width to add, and a system that still overflows has none. So the gaps stay and the staff lines break between measures.

The fix is a flag, set when at least one shrink pass runs. If it is set, I walk system->measures() from leftMargin() and set each measure's posX to the running sum of hsMeasureWidth. If no pass ran, I return early and leave the positions alone. A unit test should cover two targets, one the shrink can reach and one it cannot. It should check that each measure starts where the previous one ends, that the last one ends at w, and that w ends below the tightest width. A gallery check on painted staff lines would also catch breaks in real scores.